Table transfers (custom TC, custom RTD, special curve) name their worker requests by bare integers such as 450 or 461. The views and hosts that submit them also take a plain int. Any integer type-checks, so a wrong or swapped code only shows up at run time. Requests should be a distinct, named type throughout the table transfer path.

Today TableKindInfo keeps readHeader, readPoint, writeHeader and writePoint as int. The per-kind tables fill them with literals. The special curve's codes are out of order (read point 461, write header 460), which is easy to get wrong. TableTransferView::Submit and TableTransfer::Post take an int too, so nothing stops an unrelated number from being passed. I am switching these fields and signatures to WorkerRequest. Keeping ints with named constants would not stop mixing request codes with result codes or percentages. An enum type does, and every mismatch becomes a compile error.

The type change ripples outward. Every TableTransferView override has to follow: the panel, its combined view, the bench view and the CLI connection; so do ProcedureHost and the CLI procedure host. CommWorker::SubmitRequest must probably accept WorkerRequest as well. The CLI notification handler compares against info fields, so it needs a typed comparison like Completes, and a way back to the integer wherever a numeric code is still stored. A test should pin that each kind's info maps to the same codes as before, including the special curve ordering.